Engine error messages are hard-coded English sentences glued together from pieces, so callers cannot tell errors apart except by matching text, and the wording cannot be changed or translated in one place. Each error should come from a single catalogue entry, with its variable parts (paths, user names, servers) passed separately. Login failures also need to be clearer. A missing data folder should say so, rather than reporting a missing user directory. An unknown user and a wrong password should be reported as distinct errors naming the user.

Today every throw site builds its own message, such as "The user name or the password is wrong" or "The user directory ... does not exist". The wording lives in dozens of places, and the variable text is concatenated into it. I want each site to throw an EngineError carrying a catalogue key, with the values passed as an argument list: msg::kPasswordLibrary, msg::kDirectoryMissing with the directory path, msg::kHashNoMemory, and so on. I don't want to keep formatting strings locally. That keeps the text consistent, and it lets a caller identify an error without parsing it. The EngineError constructor taking a key plus arguments, and the msg catalogue, have to exist, probably in a shared header that these files already reach.

In authenticate I want to check first that dataPath is a directory. Without that check, a bad DataPath from the registry shows up as a missing directory file, which points the user at the wrong problem. I also want to split the single failure into msg::kUnknownUser, for when lookUp finds no person, and msg::kWrongPassword, for a person with no hash or a non-matching password. Both carry userName. The verify call stays ahead of both throws, so every attempt still pays for one verification, whichever error follows. A person with an empty passwordHash is reported as a wrong password, not an unknown user.

The same conversion applies to the database file checks, the registry and path resolution, and the session, document and embedded-object errors. The not-authorised message passes the abbreviated user name. Tests should cover four cases: a nonexistent data folder yielding the folder error, a folder without the directory file yielding the directory error, an unknown name, and a known name with a bad password. Each should check the key and its arguments.